The UI layer still uses class and header names that don't describe anything: CKelvoranDlg for the main window, Kelvoran_DlgComposite for the key editor dialog, CSkinColorBtn for the colour picker button, plus CPngButton, CBitmapSlider, ColorStatic, CBaseDialog and their headers. Anyone reading the screenshot tool, the benches or the tests has to already know what these old names mean. I want the skin widgets and dialogs renamed to plain descriptive names, and every caller kept compiling and behaving as it does now. That includes this screenshot program, which drives the lighting panel and the key editor.

This screenshot program builds a Scene around the tray rig and uses it to reach the main window, the lighting panel and the key editor. Scene::Window() returns a ui::CKelvoranDlg reference. ShootPanel casts panel controls for kBaseColour and kPaintColour to ui::CSkinColorBtn and calls ChooseColor on them. ShootMacroRecording keeps the window as a CKelvoranDlg and takes the key editor's Dialog() as a ui::Kelvoran_DlgComposite pointer. The file also includes ui/skin/skin_color_button.h. Once the UI classes are renamed, none of these spellings exist any more, so this file has to follow.

The rename maps CKelvoranDlg to MainWindow, Kelvoran_DlgComposite to KeyEditorDialog, and CSkinColorBtn to ColourPickerButton, whose header becomes ui/skin/colour_picker_button.h. The lighting panel test and the two benches are being moved to the same names, and that is the consistency I want. I'm only touching spellings here. The static_casts through panel.Control() stay as they are, ChooseColor keeps its name, and Tray().Window() and KeyEditor().Dialog() keep their names. Introducing type aliases for the old names would let callers stay untouched, but the point is to retire those names, so I'm editing the call sites directly.

Not every rename is name-only. PictureSlider loses the old Notify(id, value) signal in favour of valueChanged(value), and the lighting panel test already emits the new one. Dialog setup moves from OnInitDialog to SetUpForOpening. This file doesn't use either, but I still need to check that nothing else in it depends on a renamed member. The main check is that the program builds and still produces the panel and macro-recording screenshots. That means the colour choices still reach the panel, and the key editor still opens visible after KeyButtonClicked. The existing tests and benches cover the behaviour, and no new test is needed for a rename.